Several benchmarks each carry their own copy of the same loop. It interleaves the library path with a baseline, skips three warm-up rounds, and summarizes both sample sets. These copies can drift apart, and the warm-up count lives in more than one place. I want a single shared way to run the interleaved measurement, with results unchanged.

Today `Measure` builds two vectors, `library` and `baseline`. It runs `TimeChunkedWrites` and `TimeOneCopy` back to back for `repetitions + 3` rounds, throws away the first three, and passes each vector to `Summarize`. The preview-frame and photo benchmarks repeat the same pattern with different timers. The literal 3 and the skip condition are copied each time, so a change to warm-up handling means editing every site.

My plan is a helper in the shared bench code, `MeasureInterleaved`. It takes the repetition count and two callables, and returns a `Pair` holding the measured and baseline summaries. The warm-up becomes a named constant, and the samples are moved into `Summarize`. The order stays measured-then-baseline inside each round, which keeps the "same noisy moments" property. Here I only swap the loop for a call with two lambdas that capture by reference. `measured` and `limit` become references into `times`, so the ratio and formatting code stays as it is. A test should check that exactly `repetitions` samples reach each summary and that warm-up rounds are dropped.